The detail view for a selected library node does too many jobs itself. It builds and manages the run button, including its preset menu and its disabled state while something runs. It also sizes and fills the command-line preview box, and it reveals or copies file paths directly. That makes the view long and hard to change, and none of these pieces can be reused elsewhere, for example in a list row or a context menu. I want the run control, the command preview and the reveal/copy actions to be self-contained. The detail view should keep looking and behaving exactly as it does now.

Today DetailView does all the work itself. It makes a plain QPushButton for running and sets the play icon on it. It relabels the button "运行全部" for folders and "运行" otherwise. When a script has argument presets, it builds a QMenu of them and caches the preset list in m_runMenuPresets so the menu is not rebuilt on every refresh. It also listens to RunController::isRunningChanged to disable the button. For the preview, it configures a read-only QTextEdit and builds the text through the static commandLines helper using HandOverText. Then fitPreview measures laid-out lines, up to previewMaxLines, so the box never shows half a line, and the event filter re-fits it on resize. Reveal and copy call FileReveal and the clipboard inline.

None of this depends on the rest of the detail page, yet it makes up a large part of the file and pulls in a pile of includes. The cause of the sprawl is simply that these widgets have state and behaviour but no home of their own. So I'm moving the run control into a RunButton that takes the store and run controller and exposes showNode and runFromKeyboard. The preview becomes a CommandPreview with showScript. Reveal and copy become NodeActions::reveal and NodeActions::copyPath, which take a node. A lighter split would be to keep QPushButton and QTextEdit members and move only helper functions out. But the menu cache, the running-state connection and the resize-driven fitting are per-instance state and signal wiring, so widget subclasses are the natural owners.

Edge cases need care in the move. The old clicked handler only ran directly when the button had no menu. Keyboard runs were ignored when the button was disabled, and opened the menu when presets existed. RunButton has to keep both behaviours, because DetailView will now only check that a node is shown and the node page is current. The menu rebuild guard compares presets and whether a menu exists; that logic should move over intact, including deleteLater on the old menu. Folders get no presets, since presets are only read for scripts. For reveal and copy, the file-path check moves into NodeActions. The buttons are still disabled without a non-empty path, so the actions just need to do nothing on an empty or missing path.

The preview's fitting has subtleties worth preserving. The document width follows the viewport, and the height counts line heights only up to the maximum number of lines. When more lines exist, the height is floored and the document margin added. Otherwise it uses the ceiling of the whole document height, and in both cases twice the frame width is added. CommandPreview must install its own resize handling, since DetailView's eventFilter will only watch the header block from now on. It should also skip setPlainText when the text is unchanged, as it does now, so selection survives refreshes.

Elsewhere, the header needs forward declarations for CommandPreview and RunButton in place of QTextEdit. The removed private methods and the public static commandLines must go from the header too. Any caller or test using DetailView::commandLines will need to point at wherever that logic now lives, probably CommandPreview. The constructor no longer connects followRunning, because RunButton handles that.

Tests should pin down several behaviours. The run button is labelled per node kind. A preset menu appears only for scripts with presets and is not rebuilt when the presets are unchanged. The button disables while running. A keyboard run opens the menu or runs directly, and does nothing while disabled. The preview holds one command line per preset, or a single line with no argument when there are none. Its height never exceeds the set number of lines.